Rewriting a file that already exists is slow. Every `TextWriter::create` on an existing file, for example the "temp.dat" that gets rewritten over and over, costs milliseconds at close. Rewriting should be cheap. The file must still end up holding only the newly written bytes, including when a writer is abandoned partway through.

Right now `create` opens with "wb", which empties an existing file. `FileCloser` just calls fclose. Emptying a file and then writing it again makes the file system flush it at close, and that flush is where the milliseconds for each rewritten "temp.dat" go. I want to stop truncating at open. When the path is a regular file, I'll open it "r+b" and write over it from the start. If that open fails, I'll fall back to the existing "wb" path so the "File access denied" cases still behave as before. The cost is that the old tail stays in the file unless something cuts it. So the cut has to happen at close, at the written position after a flush, and only for regular files that are longer than what was written.

That cut has to run in two places. One is `close()`, where a failed truncate should count as an error alongside the flush result. The other is the deleter, because a writer dropped mid-file without `close()` must still leave only the bytes it wrote. That means `FileCloser::operator()` stops being an inline fclose, and its definition moves out of the header. The header comment for `create` should now say it replaces the bytes instead of emptying the file. The test needs to start from a longer existing file and check three results: after a normal rewrite it holds only "new\n", after a writer abandoned after writing "ha" it holds "ha", and after a create followed by an immediate close it is empty.